Piping vondle-cli into something like `head -n 1` can kill the run with SIGPIPE once the reader leaves. That can happen after a result is published and before its staging folder is removed. Closing the terminal does the same, and a closed stdout or stderr at startup can send output into a file opened later. The run should finish or cancel cleanly in all of these cases.

Today only SIGINT and SIGTERM are turned into a cancellation through InterruptWatcher. A SIGHUP from a closed terminal takes the default action and kills the process, leaving staging behind. It belongs in the watcher's set and should cancel exactly like Ctrl-C. SIGPIPE is a separate issue. The cure is to ignore it so writes fail with EPIPE, rather than to add it to the watched set. The printing paths are where a vanished reader shows up, and the work is already done by then. So printLine and printError should simply ignore a stream that is gone, and the printing stops without the run being cancelled.

I'll put this in a static CliSession::prepareStandardStreams, which must run before any other thread starts. It also covers descriptors 0 to 2 being closed at launch: fcntl(F_GETFD) fails with EBADF, and open on /dev/null fills that lowest number and stays open. The entry point still needs a look to make sure it calls this early. Tests should spawn the CLI with default signal dispositions so an inherited ignored SIGPIPE can't hide the fault. They should cover stdout and stderr going to a pipe with no reader, and SIGHUP during a slow extraction, checking the exit code and that no staging is left.